The source tree's folders (app, codec, link, shell, view, controls, platform) mix platform-independent logic with Qt widget code. Reorganise them into a core half and a gui half, so the non-GUI code can be reused and tested without Qt. Every include must still resolve.

This test file drives forms through FormDriver. It pulls headers from a mix of folders: DataFile from app, RadioData from codec, MainFrame and TextIds from shell, and ChannelGrid, MSFlexGrid and TEVView from view. Those folders don't show which code depends on Qt widgets. DataFile is really document handling and TextIds is settings data, yet they sit beside app and shell classes. With the headers moving under core/codec, core/document, core/settings and gui/frame, gui/view, this file has to follow or it stops compiling.

I could keep the old paths building by adding include-path aliases. That would hide the new split, so I'm rewriting each include to its full new path and keeping them sorted, core before gui. Nothing in the file's behaviour changes. Every other file that includes these headers needs the same update, and the build's include directories probably need a look too. The test that matters is that the whole suite still compiles and runs unchanged.